The entry lists keep their own record of the selected line, apart from what the list views show, and tell the views through a signal. The two can drift apart. A user click, or the view moving the highlight when a line is removed, may not match what the program thinks is selected. The selection should be one state that the list and its view share.

Today EntryList holds a plain index, m_selected. SelectLine writes it and always emits selectionChanged so the view can follow. Remove and resetLines reset it to -1 through setSelection. The view keeps a separate QItemSelectionModel that only stays in line if someone mirrors the signal. When the user clicks, or when the view moves the highlight to the next row after a removal, the model's index does not learn of it. I plan to give EntryList its own QItemSelectionModel and let the view use that one. Then there is a single truth, and I can drop the signal, m_selected and setSelection. SelectedIndex reads the top row of the selection, or -1 if there is none. SelectLine(-1) clears it, and any other index becomes current with ClearAndSelect. After a removal the selection is cleared outright, because the view would otherwise move it to the next line. On reset, endResetModel already makes the selection model drop its selection, so the explicit clear is not needed.

The header needs the member, an accessor for the view, and no signal. The main window's connections to selectionChanged probably need a look. Tests should check the following. SelectedIndex follows SelectLine. It is -1 after Remove, even while a view is attached. It is -1 after Clear and after reloading the lines. A view that shares the model reports the same row.